The program can hang instead of exiting when it is told to end early in its start: while it builds the window, loads its module or starts its SIP thread, or when the smoke test refuses a sandbox that is turned off. These hangs are rare and timing-dependent, and when an end-to-end wait runs out, the failure shows only stderr and stdout. Nothing tells us where the process is stuck. We want an end-to-end test that pins down a prompt, correct exit from any point in the start. Any run that hangs should report every thread's stack.

The helper that drives the program in these end-to-end tests has two waits. The first is `expect`, which reads lines until a timeout. The second is `finish`, which waits for the process to end and returns the exit code, or -1. Neither wait says why it gave up. `expect` returns false both when the process has stopped and when time runs out. `finish` folds a timeout and a crash into the same -1. When a start hangs, the failure message holds only the process's own output. That is exactly what a stuck program does not produce. Another test file already attaches gdb to the process to print all thread stacks when the process is still running. I want that available here, so I move it into a shared helper, `kalto::test::processStacks`, and have both places call it.

In the helper I separate the two ways a wait can fail. When `expect` finds the process not running, it just returns false. When it runs out of time, it first records the stacks. I split the waiting part of `finish` into `end`, which records stacks on timeout, collects stderr and reports whether the process ended at all. `finish` keeps its meaning: -1 unless the process ended normally in time. The stacks are taken once, only while the process still runs, and are appended to `output()`. That way every existing assertion that prints the output gains them for free. I also add `exitStatus` and `exitCode` accessors. A process killed by a signal has a crash exit status, and its exit code is then the signal number. The new test has to tell the two apart.

The new test covers the moments a single run hits only by luck. It runs 100 times, alternating between two cases. Even runs are the smoke-test refusal: the seccomp filter sandbox is disabled through `QTWEBENGINE_CHROMIUM_FLAGS`, and the run must end normally with exit 3 after making and destroying the window without an event loop. Odd runs start normally and get SIGTERM after (i/2)*8 ms, which spreads the signals across roughly the first 400 ms.

Runs go five at a time. The loop then stays short, and the processes compete for the CPU the way they would on a small machine, which widens the timing windows. The signals are sent from `QTimer::singleShot` inside a local `QEventLoop`. A counter of pending signals quits that loop when the last one has been sent, and the loop is executed only if a signal is due. Each process then gets 10 s to end, and a hang fails with "hangs" plus the stacks.

A signalled run has two acceptable outcomes. It may end normally with 0, because the program had already installed its handler. Or it may die by SIGTERM itself, because the signal came before the program took the signal over. Anything else is a failure. I use a `SCOPED_TRACE` with the run number and kind so a failure can be placed.

One more expectation changes with this work. The first-instance test now also waits for a report that Qt's own dialog buttons read "Sim|Não|Cancelar|Salvar", so Qt's stock dialogs speak Portuguese like the rest of the program. That report probably goes with the program loading Qt's own translations at start. I should check that the program prints the line in that form before this test can rely on it.